When a database file sits on a read-only drive or in a folder the user cannot write to, opening it for editing reports that the file itself is read-only. The user then changes the file's permissions and it still fails. The error should name the unwritable folder first, because that is the real obstacle and fixing the file alone won't help.

Today `accessError` checks the file's own writability before the folder's when the file is not opened read-only. On a read-only drive, or in a folder without write permission, `file.isWritable()` probably reports false as well, so the file message is returned and the folder check never runs. The folder check exists because the engine keeps its journal in files beside the database, and that matters more. The read-permission check and the early return for `readOnly` stay in front.

The fix is to run the folder test, via `folderOf(path)` and `QFileInfo(folder).isWritable()`, ahead of the file test. Both messages keep their wording, and the comment should say why the folder comes first. A writable folder holding a read-only file still gets the file message. A test should cover three cases. A read-only folder containing a read-only file must return the folder message, with the native-separator folder path. A writable folder with a read-only file must return the file message. Opening read-only must skip both checks.